Starting a run means building a mutable configuration and directory set by hand, seeding it with the build's features, and then letting option validation fill it in through out-parameters. Startup should instead get a single finished, checked set of run options from the parameter object. Once parsed, those options should be treated as fixed.

Right now runKestrove declares a t_configuration and a t_directories. It copies developmentPhase and clusterPdfs from BuildFeatures into the configuration. Then it passes both to validateParameters as references and checks a bool. Each caller has to know the seeding order. The options stay mutable locals that anyone could edit before RunContext is built. BuildFeatures also lives in the run-context header, so the parameter code cannot take it without pulling that header in.

I'll move BuildFeatures next to the configuration types and add a parse method on ProgramParameters. It takes argc, argv and the features and returns an optional pair of conf and dirs, empty when the caller must return exitStatus(). Internally it still calls validateParameters, so the validation logic itself is untouched. Startup then holds the result as const and hands conf and dirs to RunContext and startRecord. A test should check that the feature flags end up in conf, and that a failed validation gives nothing while exitStatus() still reports the status validation set.